The token benchmark's two ratio lines, raw public versus Blind32 and versus Finalize32, are built from single summary numbers. They print nothing when a value is missing, and they do not say which time they compare. The lines should be reported the way the other benchmark ratios now are: CPU time across all repetitions, with the measure named in the output.

Right now main reads one number per benchmark with t.get for BM_RawPublic32, BM_Blind32 and BM_Finalize32/iterations:24. It divides floor by each of the other two and prints only when both values are positive. A missing or zero entry therefore makes the ratio line vanish without a trace. One summary value also throws away how the repetitions spread, and the printed line does not say whether CPU or wall time went into it. The other benchmarks are moving to per-repetition measurements passed through ratio_of, plus a label given to print_ratio, so this file should match them and not keep its own guards.

I fetch cpu_times for the floor once and reuse it for both ratios. The 0.5 thresholds, the ratio names and the iterations:24 suffix stay as they are, because the lookup name must match the registered benchmark exactly. The removed guards mean ratio_of and print_ratio probably have to cope with empty vectors themselves, and that still needs a look. A test should check that an absent benchmark produces a reported failure rather than silence, and that the label reads "CPU time".